In GS1 mode, batch lines hold bracketed GS1 text, and that text can be longer than the element string it converts to. Today the batch reader rejects any line over the symbol's data limit before conversion, so valid GS1 lines are refused. The length limit for a line should depend on whether the batch is GS1 or raw data.

BatchLines reads each line through ReadLine. ReadLine keeps at most ECC200_MAX_DATA_LENGTH + 2 bytes, so a trailing CR still fits and one extra byte proves the line is too long. Any line longer than ECC200_MAX_DATA_LENGTH becomes an error, "the most a symbol holds". That is right for raw data. For GS1 it is wrong: a line is bracketed text, and its converted element string is what has to fit, which the library measures after conversion. So I give the BatchLines constructor a maxLength and store it in maxLength_. ReadLine takes the same maxLength from both the counting pass and Take, so the two passes agree on line counts and errors. RunBatch passes kMaxGs1TextLength when options.gs1 is set and ECC200_MAX_DATA_LENGTH otherwise.

The error message should only claim "the most a symbol holds" when the limit really is the symbol limit. I keep the rest of the handling unchanged: dropping the CR, the +2 window, and counting a final line without LF. Tests should check that a GS1 line longer than ECC200_MAX_DATA_LENGTH but within the GS1 text limit is accepted and encoded. They should also check that a raw line one byte over the limit gets the old message, and that CRLF lines exactly at the limit still pass.